When the window asks the page's module whose a navigation is, and the module cannot place it, the window lets the navigation go. If it turns out to be the main frame's, it is only caught after WebKit has started on it. It becomes a failed load that keeps the page, and the page has already paid for it. The window should decide any navigation no frame asked for while the page is still untouched, as it already does for known main-frame navigations.

Today placed_cb proceeds on two replies: INNER_FRAME_NAVIGATION, and HELD_NAVIGATION, which is the module's "not known" answer. Only MAIN_FRAME_NAVIGATION, or a missing module, sends the URL to pending->handler first. So an unplaced main-frame navigation still reaches WebKit, and the module then has to hold it and report it back. That is a remedy after the fact, and by then WebKit may already be stopping the page's loads. The module is being reworked to note only the frame loads documents ask for and to call everything else the main frame's, including URLs longer than MAX_NOTED_URL. The "held" reply therefore goes away, and the window only needs to let INNER_FRAME_NAVIGATION through and send the rest to the handler.

A frame navigation the module failed to note now reaches the handler as if it were the main frame's. That is the accepted trade-off, because a frame's load that does go ahead is still held in case its request shows otherwise. The comment in decide_navigation should speak of frame loads asked for rather than navigations started. Tests should pin down three things. A "main" reply and the unhandled-message error both reach the handler before use or ignore. A "frame" reply proceeds without the handler. An over-long URL is decided by the handler.